On a Budgie desktop with the Ayatana application indicator service installed, our panel item shows up nowhere. That service's StatusNotifierWatcher claims a host reads it, but no Budgie panel does. So the item registers with it, decides it is shown, and the classic tray icon never stands in. The tray icon should also appear if a system tray starts after us or restarts. Where a real tray exists, users should get the icon, the hostname tooltip and the menu on any click, as on other desktops. The standalone notice should remain only where no tray exists at all.

ClassicTrayIcon wraps a QSystemTrayIcon that it builds lazily in show() and drops in hide(). isAvailable() asks QSystemTrayIcon::isSystemTrayAvailable(). The tooltip is pushed with setToolTip, the menu is attached as the context menu, and a Trigger activation pops the menu at QCursor::pos(). updateIcon() decodes either the application PNG or the template PNGs into a QIcon.

The Budgie case needs two fixes. StatusNotifierItem has to stop trusting a watcher that only hands items on to indicator applets when the desktop has none. Then the fallback has to be a genuine classic tray. QSystemTrayIcon on Linux probably picks its own backend, and with a watcher registered it would likely go back through that same unread watcher. Its availability check and lack of a change signal also give me no way to learn that a tray has appeared later. So I take the tray out of ClassicTrayIcon and have it injected as a TrayDock. On Linux that is an XEmbedTray. The dock reports where the pointer was pressed, rested or left, whether a tray exists, and when that changes. ClassicTrayIcon keeps its job of deciding picture, tooltip and menu.

With the dock owned for the icon's whole life, "shown" can no longer be inferred from a live object, so I track it with m_isShown. updateIcon() still does nothing before show(). When shown, it hands the dock raw PNG bytes: the application icon alone if there is one, otherwise the template set, which keeps the existing rule without decoding here. The tooltip now comes from QToolTip at the rest position and reads m_title at that moment, so setTitle only stores it. Any press opens the menu at the press point, since the item is a menu as under a StatusNotifier host. The dock's availabilityChanged is forwarded as a new FallbackStatusItem signal, and StatusNotifierItem connects it to updateFallback. A hide followed by show should work because nothing is destroyed in between.

Elsewhere, the header gains the dock and flag. The panel entry point constructs ClassicTrayIcon with an XEmbedTray. StatusNotifierItem marks the watcher unread when HostStyle::passesToIndicators matches its command line and HostStyle::showsIndicators rejects XDG_CURRENT_DESKTOP. It ANDs that into m_hasHost and clears it when the watcher goes.

Tests should start the real ayatana-indicator-application-service with XDG_CURRENT_DESKTOP set. On Budgie with a tray, the tray icon must be shown. On Budgie without one, exactly one notice appears. On XFCE the watcher is believed. The environment and process must be restored afterwards. For ClassicTrayIcon itself, a fake dock should confirm three things: a press opens the menu, the picture choice prefers the application icon, and nothing is pushed before show().